When Close Many reaches a listed matter that another workstation is holding open for editing, the outcome is not clearly defined or reported. The wanted behaviour is this. The user is asked whether to retry the record lock. If they answer No, the matter is left exactly as the other workstation has it, not marked closed. It is then named in the closing report alongside other matters left open, with the reason that another workstation is editing it. The final count should say no matters were closed. Users need to know which matters were skipped and why.

Close Many already handles a matter that changes elsewhere after the list is built. The neighbouring test deletes a listed matter. It expects the "This matter was not closed: another workstation changed it after the list was made." notice, and it checks that nothing brings the matter back. A matter that is merely locked by another workstation is a different path. The close meets a record lock rather than a missing or altered record. I am not sure the current code turns a declined retry into a skipped, reported matter. It may abort the whole run, treat the matter as closed, or drop it silently. I need to check the lock handling in the close loop and make it record the matter with the reason "another workstation is editing it". It should also leave the matter out of the closed count.

The test should reproduce this exactly. I copy CARVER-61 and give it a history bill so it qualifies. I also count every case so the final summary text can be predicted. A ServeChild opens YCase.qf on handle 9. While the "1 matters eligible" prompt is up, I wrap the scripted presenter so it reads CARVER-61 with a lock through that child. This places the lock after the list is made and before the close reaches the matter, which is the real race. I assert the read succeeded, so the matter is known to be held.

The scripted answers then pin down the sequence. First comes the warning, answered No. Then the eligibility prompt is answered Yes. After that comes the "A record lock was encountered. Retry?" confirmation, answered No, and the not-closed report naming "CARVER-61: another workstation is editing it". Last is the summary saying all matters were checked and none were closed. Afterwards the test restores the presenter and checks that Case Status 1 is not "X".